The supplier data page still runs its file transfer on a raw thread that it joins by hand, while the OSD page is moving to a shared worker that can be stopped when its object is destroyed. The supplier page should use that same worker so both pages shut down their transfers the same way.

Today `refreshFileData` calls `waitForTransfer`, which joins `m_thread` if it is joinable, and then assigns a fresh `std::thread`. The destructor also calls `waitForTransfer`. That works, but it is a second hand-made thread lifecycle next to the OSD page, which now needs a stop that can cut a row interval short. I want one mechanism for both pages. So I replace `m_thread` with a `StoppableWorker` in `Plain` join mode. `waitForTransfer` becomes `m_worker.join()`, thread creation becomes `m_worker.start`, and the destructor calls `m_worker.stop()`.

The supplier transfer never pauses. It reads the file and queues every chunk at once, so in practice `stop` just waits for that to finish. A plain join cannot deadlock, because the thread only queues commands and posts to this object's thread and never waits on it. I document this in the header, which also drops `<thread>` and includes the worker's header.

`refreshFileData` only joins and never stops the worker, so unlike the OSD page it probably needs no `rearm` before `start`. I still need to check that join followed by start is valid on the worker. I also need to check that join and stop return at once when no transfer was ever started.

A test should pin down three things:
- Destroying the object mid-transfer still queues the whole file.
- Two refreshes in a row both run.
- Destroying an idle object returns promptly.